The test certificate authority can only issue server certificates. Tests of the update path now need to sign update content as a trusted publisher and check that bad signers are rejected. For that they need code-signing certificates from the same test-made root. Tests must be able to pick the subject name and the validity window, so that they can make an expired signer. They must also be able to get a certificate whose extended key usage does not allow code signing.

Today TestCertificateAuthority has only IssueServerCertificate. That method builds the whole certificate itself: it makes a new key and sets the issuer name. It adds basic constraints CA:FALSE, critical digitalSignature key usage, serverAuth extended key usage and the authority key identifier, plus the subject alternative names when there are any. Then it signs with SHA-256. A code-signing certificate needs all of that except the extended key usage and the alternative names. Copying the body would double the OpenSSL plumbing, so I'll pull it into a private Issue helper. Issue takes the common name, the validity offsets, the extended key usage string and an alternative-names string, which may be empty. IssueServerCertificate then only works out its common name and builds the DNS/IP list before calling Issue. The require message becomes "signing a certificate", since it now covers both kinds.

For the new method I'll add an options struct that mirrors the server one. It defaults to the common name "Test Code Signer", a start one hour back and an end 24 hours ahead, so a negative end gives an expired certificate. A codeSigning flag picks between codeSigning and emailProtection. Plain bools and offsets keep the test code short. The update-publisher support and the sample-engine test will probably build on this. Tests should check that a valid signer is accepted, and that expired, wrong-usage and unknown-root signers are refused.